The camera repair tests keep copying the same helpers into each test file. Each has its own whole-file reader and writer and its own big-endian patcher, and each repeats the setup of a check counter and a scratch folder. The shared fixture header also still declares packet, decoded-frame and in-order helpers that these tests no longer use. I want that plumbing in one place, so a new camera test needs only its own cases and a fix to a helper lands once.

Today the fixture header declares `Packet`, `Frame`, `packets`, `decodedFrames` and `commonInOrder`, plus `cutCopy`, `patchU32` and `makeTempDir`. Meanwhile the damage test carries private `readAll`, `writeAll` and `putBe32`. The camera tests also each keep their own `kFloor`, and the test that cuts the fast-start file keeps a `kKinds` list, a `label` function and a `Run` class that owns checks, dir, truth, rows and share maps. I'm moving the byte helpers into the fixture as `readFile`, `writeFile` and a width-taking `putBe`, so one function covers 4-byte sizes now and 8-byte largesize fields later. The per-test `Run` state goes to a shared `CameraRun` base. I'm dropping the packet and frame declarations from this header. Other code may still call them, so that needs a look before their definitions go.

I'm also adding `inTempDir`. It takes a callback with `Checks&` and the folder path, and returns the exit status. The folder is removed afterwards unless KEEP_REPAIR_FILES is set. That pulls in `Check.h` and `<functional>`. Every test's main then gets the same cleanup and status handling. I'm taking a `std::function` rather than a template so the body can live in the source file. `putBe` must write the low `n` bytes most significant first, as `putBe32` did. `patchU32` stays as it is. A test should check that `putBe` with n = 4 gives the same bytes as the old 32-bit writer. It should also check that the folder survives only when KEEP_REPAIR_FILES is set.